When a ledger save succeeds but its backup copy cannot be written, the user gets two separate confirmations: first the backup failure, then the "saved" notice. They should get one message that says the file was saved and why the backup failed, so the order does not suggest the save failed.

Right now SaveLedger writes the ledger, then tries the backup. When the backup fails, it posts its own info box ("バックアップファイルを作成できませんでした。" plus the reason), and then a second box saying "<path>を保存しました。". On the command line that becomes two "確認:" lines in stderr, with the failure before the success. Reading top to bottom, that looks as if nothing was saved. I want one box that starts with "<path>を保存しました。" and then gives the backup failure and its reason on following lines. The same box should cover a failure of the backup list, too. The CLI probably renders the line breaks as spaces.

This CLI test should pin down several things. The exit status stays 3, and the ledger bytes still change. stderr holds the combined text: the saved notice, the backup failure, and the writer's "ファイルに書き込めません: <work>/" reason. The standalone "確認: バックアップファイルを作成できませんでした。" line must no longer appear. The session-level test needs the same change, from two info lines to one.